The partner seeding routine in the maintenance CLI unwraps each created account by hand. It checks the result of `accounts.create`, returns the error early, and then dereferences the expected with `->` and `*` wherever the account is used. The rest of the codebase is moving to a single early-return idiom for `tl::expected` results. I want this function to use that same idiom so error propagation reads the same everywhere. Seeding behavior should not change.

In `seed_partners`, each partner entry creates an account through `accounts.create`. The code then tests `if (!account)` and returns `tl::unexpected(account.error())`. After that it reads `account->uid` several times: for `uid_by_key`, the user document path, the company profile's `ownerUserId` and the company-profile path. It also passes `*account` to `account_document`. That boilerplate is identical to what other seeding paths such as `seed_demo`, `add_team` and `company_account` carry. Those paths are being converted to the `TRY` macro, which yields the contained value or returns the error. `TRY` is already used throughout for `write_documents` and database calls.

I use `TRY` here too, so `account` holds the created account itself and not the expected. That means every `->uid` becomes `.uid` and `*account` becomes plain `account`. This file does not yet include `try.hpp`, so that include has to be added. I'm not writing a local helper or keeping the manual check. Consistency with the sibling seeders is the point, and `TRY` already propagates the same error string this function returns. The function returns `tl::expected<void, std::string>`, so the error type lines up with what `accounts.create` yields.

The edge case is the failure path. A failed create still aborts the whole seed before anything for that partner is written to `uid_by_key` or `documents`, exactly as before. A test should seed a partner list where account creation fails partway and check that the error string comes back unchanged. A second check should confirm that a successful run still produces the user, company-profile and area documents at the same paths, keyed by the new uid.